The till's coupon handling decides whether a sale may still be changed with one blunt "payment locked" check, and not even consistently: releasing reservations on reset only looks at whether the payment was accepted, while other paths look at the lock. Reserving a coupon, releasing reservations, removing an ordinary line and changing the customer are all treated alike, and the cart and customer data are edited directly from many places. I want each kind of change to a sale to be judged in one place, by the sale's phase, with the same refusal everywhere. Then a sent or paid sale can never be altered by a side path.

Today the coupon code guards itself with `_editRefused()`, which returns false unless `_paymentLocked()` is true and otherwise shows the "pos.sale_being_paid" snackbar when the screen is mounted. `_takeCouponLine` and `_cancelPendingCouponsOnly` call `_paymentLocked()` directly. `_cancelCouponReservations` only compares `m_salePayment` with `SalePayment::accepted`. The cart and the scan data are plain members (`_cart`, `_currentScanData`) that these functions read and overwrite freely. So the question "may this sale change now?" is answered three different ways, and nothing stops an assignment to `_cart` from slipping past all of them.

The cause is that the sale has no owner. Its phase, its cart and its customer are spread over the screen state, and every caller re-derives the rules. I am moving them into a `Sale` object held as `m_sale`, which the constructor creates and `initState` seeds through `takeCustomer`. Callers name the kind of change they want: `SaleChange::reserveCoupon`, `releaseCoupons`, `cart` or `customer`. They ask `allows()`, or go through `_refuses()`, which also tells staff why. Cart edits go through `changeCart(kind, newCart)`, which returns whether the change was taken. The total is recomputed only when it was. I prefer this to simply replacing `_editRefused` with a richer helper on the screen state. That helper would still leave `_cart` writable by anyone, and the gate would stay advisory. The park path already shows that a refusal message can depend on the phase, via `saleRefusalKey`.

In this file the reads become accessor calls: `_cart()` and `_currentScanData()`. Each guarded entry point names its own change kind. Selecting a coupon and showing the coupon sheet without a customer ask for `reserveCoupon`. `_cancelPendingCouponsOnly` builds its kept cart with `withoutCouponLines` and submits it as `releaseCoupons`. In `_removeFromCartWithCouponCancel` the kind depends on the line. A line carrying a reservation is a coupon release, and any other line is a plain cart change. So the `couponReservation(line)` lookup has to happen before the refusal check instead of after it. The same kind is then passed to `changeCart` inside `setState`.

Edge cases need care. In `_takeCouponLine`, a reservation that arrives once reserving is no longer allowed must still be cancelled at the backend before refusing. That order stays: cancel the pending coupon, then `_refuses(reserveCoupon)`, then return false. `_cancelCouponReservations` used to skip only after acceptance. It now skips whenever `releaseCoupons` is not allowed. I need to confirm that the rule refuses the release exactly in the phases where the payment sheet owns the reservations. The reset after an accepted sale must still not release redeemed coupons, and an open sale must still release them. `_loadCoupons` and `_autoOpenCouponDetails` only read the customer, so they just switch to the accessor.

The other files have to follow in the same way. Card scans ask for `customer`. Parking asks for `park`, closing an unpaid sheet first when the rule says so. `setState` takes the payment state from `_salePayment()`, and `_parkBeforeLeaving` checks `m_sale->phase()`. `_editRefused` goes away, and every remaining caller of it and of `_paymentLocked()` still needs a look.

Tests should pin down several behaviours. Reserving a coupon while the sale is being sent is refused and leaves the cart untouched. A reservation that arrives late in that phase is cancelled at the backend. Removing a coupon line from an open sale drops only that row and cancels its pending coupon. Removing a plain line is judged as a cart change. The reset after an accepted sale sends no cancellation. The total is not recomputed when `changeCart` declines.